Choosing the YCbCr warning view on a large photo freezes the main window until the photo has been decoded and marked. That can take a second or more. Meanwhile nothing repaints, and timers and other queued events wait. The window should keep serving its events while the warning is made. The view should keep showing the current picture until the marked one is ready. When it finishes, the result should be the same as today: the warning check mark, the "YCbCr警告" channel text, a picture the size of the photo, and grey where the colours are in gamut.

Today ShowYccWarning asks Picture->DrawMode(kModeYccWarning) for the displayed bitmap first. It then calls analysis::ShowYccClipping on the main thread while holding the catalogue's LockedItem, and that call writes straight into the bitmap. The event loop is blocked for the whole decode. The displayed picture is also being overwritten while the view might want to paint it. On failure it restores Picture->Source() and sets a status message using the name it took from the record.

I plan to copy the file name, rotation, flip and mirror out of the record under the lock and then release it. The decode and marking go to a second thread through a helper built on RunInBackground, writing into a local Bitmap. Only after that do I fetch the draw-mode bitmap and move the result in. This way the view keeps painting the old picture in the meantime. Running ShowYccClipping on the worker thread but straight into the displayed bitmap would be simpler. It would leave a half-drawn picture visible, though, so I avoid it.

Because events are now served mid-command, the user may ask to open something while the work runs. The helper sets a busy flag. If an open was requested during the work, it posts Open1Click(pendingSender_) once the work is done. That part probably needs checking in Open1Click, which has to record the request instead of acting on it. An exception from the worker is caught, the flag is cleared, and the exception is rethrown afterwards, so the busy state cannot stick. The status text on failure now takes its name from the copied path.

The test uses a 1600×1200 JPEG, large enough that the decode is still running when the window first serves events. It posts a zero-delay single-shot timer before triggering the action and expects it to have fired. It then checks the check mark, the channel label, the size, and a grey pixel.